Bulk evaluation with Icalv runs integer rows one call at a time, while real rows already go through vector lanes. Integer rows that nothing outside can observe should also run several evaluations per step: eight with AVX2, four otherwise, and four under Windows. Every result has to equal exactly what Ical gives. That covers wrapping + - *, division by zero, INT32_MIN / -1, negative and overflowing powers, and the one-argument functions. The value array must end up as the loop of single calls leaves it. The lane tests must cover integer rows too, at the native width and with narrower widths forced.

The lane test today only exercises the real engine. Its `run` helper calls rcom, rcal, rcalv and getin directly, builds a store of doubles, and reads the lane width with laneWidth(0, 0). `holdsToTheLoop` runs every count and every stride layout through the interpreter loop and through the bulk call, then compares the results, the value array and fcerr. Integer lane code is being added next to the real lanes. lanes.h gets a value type V, and the helpers get a `binaryLanes` that runs integer division lane by lane. None of that integer code is tested yet, so the test has to grow an integer side.

I don't want to copy `run` and `holdsToTheLoop`. I'll make both templates over a small engine description. RealEngine and IntEngine each give the value type, the engine's index for laneWidth (0 for real, 2 for integer), a first argument set, and wrappers around com/cal/calv/getin/fcerr and the table's H_LAST_SLOT. Both default to the real engine, so the existing real tests keep reading the same. A template parameter is cleaner than a runtime switch because the store, the results and the scratch argument vector all change type. `bitsOf` needs an int32_t overload. Integers compare by value, so there is no NaN folding. Since every run now has to reset both tables, `setfornum(2)` and `Isetfornum(2)` go together in a `freshTables` helper.

The arguments matter more for integers than for reals. Random values rarely hit the cases where the lanes could go wrong: division by 0, INT32_MIN / -1, wrapping overflow, and shifts by 31 or 32 inside power code. So the even evaluations walk all pairs of a ten-value edge table. Evaluation i takes the k-th base-ten digit of i/2, which covers every pair for the first two arguments across enough counts. The odd evaluations alternate between small values in −30..30 and full 32-bit hashes. The formulas cover wrapping arithmetic and division, powers including x^0, negative bases and 2^y, sqrt, abs, exp/ln/lg, every comparison, the logic functions, assignments with a temporary, segments, and a constant expression that overflows.

The native width depends on the processor, so the test probes it first. It compiles a trivial integer row with the tier forced on, evaluates it once so it gets translated, reads laneWidth(2, 0), and asserts 4 or 8. Then it forces width 4 and runs everything again, so AVX2 machines also check the narrower code. Forcing width 2 is less than a 128-bit register holds for int32, and the expected outcome there is no lane code at all, reported as width 0. The values must still match, and I check that with one formula.

The copy-of-the-value-array test also gets an integer case. It compiles "(x,y:t)=(t=x*y)+t", asserts the row's code has lanes, and calls runLanes<IntTraits> over evaluations 3 to 37 on a copy of the array. The results outside that range must stay untouched, and the copy must hold the last evaluation's parameters and t. The 34 evaluations are more than two steps at width 8, so the vector path and the scalar tail both run. The row's own array must come back unchanged.

The header comment at the top of the file needs updating to say it covers both rcalv and Icalv, and that the forced width is now described as 128-bit lanes rather than "two lanes". The public documentation of the bulk calls and the lanes.h comment are being updated elsewhere. Whether the real test that forces two lanes still holds as written is worth a look, but it should, since real 128-bit lanes are two doubles.